The Drennic scanner service accepts the statistics and control commands, but nothing acts on the delete and send commands for stored items: an administrator who deletes a quarantined file or log, or releases a blocked, filtered, deferred or quarantined message, finds the file still there. Drennic should really delete the named file, or move a stored message on for delivery without overwriting one already waiting. It should refuse anything malformed or outside a plain folder. It should count deletions and sends and report them with its statistics. It should also create the mail folders it relies on when it starts.

Right now the command table maps the statistics, preferences and ten control words to handlers, and GetStatistics replies with three counters: scanned, detected and cleaned. The front end already forwards requests such as "delete_qfile 101" as "DELETE_QFILE <install>Quarantine\101" with a zero byte, but there is no row for DELETE_ or SEND_, so Drennic probably only records the command and changes nothing. I want two prefix rows, DELETE_ to DeleteStored and SEND_ to SendStored. Both share one parser, ParseStoredItem, exposed in the header so it can be tested alone.

The parser ends the item at its zero byte, carriage return or line feed. It then needs a known kind word followed by a space: QFILE, MFILE, VFILE, BLOCKEDMSG, FILTEREDMSG or DEFERREDMSG. A small table with a sendable flag keeps SEND_ to stored messages, so MFILE and VFILE, the logs, can be deleted but never sent. After the word I split at the last backslash or slash. A missing folder is refused, and so is a path that does not fit the buffer. The last part must pass IsBareFileName from the store code. No part of the folder may be "." or "..". Windows drops trailing dots and spaces, so I treat any part made only of dots and spaces as one of those. A refused command touches nothing. It logs a warning with the command formatted as a record entry, capped at 200 bytes.

For sending, I could copy the file and then delete it, or write into the front end's own folders. A single MoveFileA into Install_Path plus "Outbound\" plus the bare name is simpler. Plain MoveFileA does not replace an existing target, so a message already waiting under that name stays put and the failure is logged with its error. Delete uses DeleteFileA the same way. Only on success do I bump m_counters.deleted or m_counters.sent, call SaveCounters and log an information event.

The counters struct grows two DWORDs. LoadCounters and SaveCounters read and write "Deleted" and "Sent" next to the existing values. The statistics reply adds SMTP_NUMBER_DELETED and SMTP_NUMBER_SENT, and its buffer goes from 200 to 300 bytes so five full-width numbers still fit. The header needs DRENNIC_OUTBOUND_FOLDER. On the front end, SendStatistics stops answering "not available". It queries the scanner, falls back to its fixed text, and turns each space after a closing quote into a line feed.

A send only works if Outbound exists, and a deleted folder such as Blocked should not break later commands. So Start calls a new MakeMailFolders after MakeFolders for the record path. It covers the install, quarantine, log, blocked, filter and deferred paths and Outbound. MakeFolders probably creates only up to the last separator, so when a configured path lacks its trailing backslash I also call CreateDirectoryA on the whole path.

Tests should pin down the parser's refusals. These are an unknown kind, a kind word without a space, a sendable request for a log kind, no folder, a non-bare name, and folder parts like "..", "..." or ".. ". End to end, with the real service running, the Blocked and Outbound folders should exist after start. Deletes and sends should remove the files and place sent ones in Outbound with their contents. The statistics should come back one item a line with DELETED and SENT at 2, and no warnings should be logged. With Drennic stopped, nothing on disk should change.